Once a company has more than one year, the final statements and account books come out wrong. The profit or loss of earlier years vanishes, because the income and expense groups start each year at nothing and that result is carried nowhere. The year end's posted closing-stock voucher is counted twice, once in the ledger rows and once as the closing stock the statements add themselves. Statements and books for later years should balance, and the closing stock should count once.

Right now accountFigures gives an opening only to the liabilities and assets groups, through isBalanceSheetType. For every other group it simply drops the sum of the rows dated before the year's first day. That sum is the earlier years' result. So in a second or third year the balance sheet is short by exactly that amount. The same query also takes in every journal row of the year. That includes the closing-stock journal the year end posts, while closingStockOf adds the closing stock on top of it. The fix is to leave out that year's closing-stock journal (type kJournal, Vch kClosingStockJournal, dated on or after opDate). The earlier rows of the non-carrying groups get summed into the profit and loss account's opening. That account may have no row at all this year, so I insert it in code order.

closingStockOf still needs a source for the value. When the closing-stock voucher is already posted on or before the as-on date, its amount is the agreed figure and should be used ahead of a fresh valuation. A typed TxtClos still wins over both. I'm declaring statementClosingStock, closingStockPosted and postedClosingStock next to it for the callers that have no request. The rule for which groups carry a balance now lives with the year balances, not in a local helper. The money-book opening and the ledger opening should follow the same rule, including an account that opens at a balance with no rows in range.

Tests should use a generated company of several closed years. They should check that each year's statements balance, that the closing stock appears once, and that the profit and loss opening equals the earlier years' result.